The test that loads a page whose script never ends is too tight. It runs with a 2 s command time-out and only a 2 s allowance, so ordinary slowness in browser start-up or tear-down can push it over its bounds. The test should give the capture more room while still proving that the page is given up at its deadline, with the right note and no content.

In PageWhoseScriptNeverEndsIsGivenUpAtTheDeadline the limits are a 2 s command_timeout and a 2 s allowance. With these, browser_capture_deadline(limits, 1500) comes to 7500ms, which fits twice the time-out plus the allowance plus the page wait. The captures of /busy and /busy-later are expected to take close to 6 s and to carry the note "not read within 6 seconds". A 2 s allowance leaves little slack on a loaded machine. I will raise only the allowance to 4s and keep the 2s time-out, so the changed term is easy to see. That makes the expected deadline 9500ms and the reported and measured figure 8 seconds.

The deadline for the default BrowserCaptureLimits{} at 2500 stays at 152500ms, and that line pins down that the defaults are untouched. The timing window keeps its shape of 500ms below and 3s above the figure, so the capture must still stop at the deadline and not long after. The url, empty html and empty text checks for both paths stay as they are. The end-to-end Capture test elsewhere gets the same kind of widening through BRAMBLECOVE_BROWSER_TIMEOUT_MS, and its expected seconds need to match.